Today a matrix can be written to a text file under a name that the text reader cannot scan back. That happens when the name is empty, longer than 100 characters, or contains a blank, tab, line break or '('. The file looks fine when written but fails later when read. Writing such a name to a text file should be refused at once with a clear error. The same refusal is needed when starting a row-by-row text write.

In PutMatrixCommented, text format (format 0) goes straight to PutTextMatrix once the name and data are non-null. Nothing checks that the name can survive the round trip. The text reader parses a declaration line like name(nrow,ncol). A name with whitespace or '(' would split the token. A name longer than 100 characters, or an empty one, cannot be scanned back either. I'll add TextNameScannable, which uses strnlen with a cap of 101 so it never walks a long string, plus strcspn over " \t\n(". UnscannableName reports the error with amatError and truncated %.400s fields.

I check only the text branch. Binary files store the name with its length, so any name works there. Both helpers go in the shared header so amatPutRinit can apply the same test, passing nrow 0. Tests should cover names of exactly 100 and 101 characters, the empty name, and names containing a space, tab, newline or '('. They should also check that binary format still accepts those names.